The run log file shows names differently from the console. It writes archive names with backslash separators and unescaped control characters, while the Linux console shows them with '/' and controls escaped. Log lines should name files the same way the console does.

Right now write_run_log passes the ANSI-code-page text straight to narrow_to_wide, then converts it to UTF-8 and escapes it for the log. The names inside those texts are still in the archive's form, so on Linux the log says one thing and the screen says another. The console already has a conversion for this. On Linux the terminal helpers' shown_name and shown_text turn separators into '/' and escape controls. I plan to run the text through os::console_text before the wide conversion, so the log uses the same per-platform rule as the screen and does not get a second copy of that logic. I still need to check what console_text does on each platform; on Windows it is probably the identity.

Escaping happens twice: once for the console form and once in escaped_for_log. I need to make sure controls are not escaped twice, and that the prefix "! " for errors is not affected. The 4096-unit buffers are unchanged, so a longer escaped text gets cut off sooner. A test should write a log for an entry inside a folder and check that the log line matches the console line, with '/' as the separator.